The time captions under the history graphs get cut off at the edges of the grid. A line near the left edge shows only part of its caption, so "-20s" can look like "20s", which is a different time. Near the right edge, a caption runs into the unit label of the scale next to it. A caption that is partly drawn is worse than none. Only captions that fit completely should be drawn, with a small gap before the scale on the right. The grid lines themselves should still be drawn as before.

Right now `paint` works everything out and draws it in one pass. For each round time between `timeOffset` and `timeOffset + timeRange` it finds x, skips lines left of zero, draws the line, and draws the caption centred in a fixed 110-pixel box starting at `x - 55`. Nothing checks whether that box, or the text inside it, stays within the component. The graphics context just clips at the edge. So a line a few pixels from the left border keeps the tail of "-20s" and loses the minus sign. A line near the right border draws its caption up to the last pixel, right against the scale's unit text.

The fix is to measure each caption and drop the ones that would not fit whole. I'll use the font's `getStringWidthFloat`, rounded up, plus two pixels of slack, and centre a box that wide on the line. The box must start at x ≥ 0. Its right edge must be at or before `width - captionClearance`. I'm adding `captionClearance` as a public constant of 4 pixels so a test can refer to the same margin. If the box doesn't fit, I clear the caption but keep the line. The line is still useful without its label. Sizing the box to the real text width, not a fixed 110 pixels, also means a short caption is not dropped just because a wide box would overhang.

I don't want to test this only by reading pixels, so I'll move the geometry into a const `getLines()`. It returns a vector of `Line` values, each with x, time, caption and caption box. `paint` then just loops over them. It still uses the lines colour and the captions colour, and still uses alpha 0.4 when mode 1 and the time is negative. It still uses the same line bottom, `jmax(0, height - 32) + 8`. The caption's vertical position stays at `height - 1.5 * fontHeight`, and I compute it once. The early-out conditions become one test that returns an empty vector: no history, too narrow, bad range or offset, or no records. `paint` returns when the vector is empty. That covers the same cases as the separate `count == 0` return it has now.

An empty caption can still come from `captionAt` when the mode has none for that time. I leave those alone. The fit check only runs on non-empty captions. `paint` still needs the mode for the alpha rule, so it reads `timeCaptionModeValue` again instead of storing it in each `Line`. Both reads happen during the same paint, so they agree. The header needs `<vector>` and the public `Line` struct. A test can then build the grid and inspect the lines without a paint call.

I considered keeping the fixed box and only testing whether `x - 55 >= 0`. That would drop too much on the left, because most captions are far narrower than 110 pixels. It would also do nothing about the unit label on the right, which needs the extra clearance.

The test should set up two offsets with a 30 s range on a 600-pixel grid. In one, a line falls just inside the left edge. In the other, a line falls just before the right edge. It should check the exact list of captions, with an empty string at the cut edge and whole ones elsewhere. Every kept box must lie within 0 and `600 - captionClearance`. It should also render the grid and check that the caption strip near each edge has no drawn pixels.